The backup window has four commands, and none of them lets the operator check a whole cruise. The Program can already build a per-cast check report, but the GUI gives no way to start that check or to read the result. I want a fifth button on the main window, Check Cruise. It should run the check and open a separate report window. That window shows a table with one row per cast, a summary line, a way to save the report as a CSV, and a way to close it. Operators need this to confirm every cast's copies are intact before they leave the ship.

FrmBackup currently builds four command buttons in a loop. Every button except Quit (index 1) runs its handler through Run, Quit runs through RunEnding, and SetCommandsEnabled switches all buttons except index 1 on and off while the runner is busy. There is one secondary window, FrmPostIt, held in a unique_ptr. ShowWindows sets its visibility from the Program's notice model after each call. The Program apparently now exposes CheckWindow() with Visible and Report, and Command1_Click(4) runs the check. The GUI just has no way to reach either of them.

My plan is to grow the loop to five buttons and give index 4 its own caption and tooltip, kCheckCruiseCaption and kCheckCruiseToolTip, rather than making the Command1 caption arrays longer. Those arrays probably describe the four original commands, and I'd rather leave them alone than risk indexing past their ends. The new button uses Run, not RunEnding, because checking should not end the program. SetCommandsEnabled needs the bound raised to 5 so that Check Cruise is disabled during a batch the same way Zip Backup is. The command1_ array grows to five as well.

The report window is a new FrmCheckCruise, owned by FrmBackup like postIt_ and built with the dialogs so it can drive the save dialog. ShowWindows calls a new ShowCheckCruise. The tricky part is when the table gets refilled. ShowWindows runs after every Program update, including while the check is still working. Copying the report each time would reset the table's scroll position and selection over and over. So the table is refreshed in two cases only: when the window first comes up, and once after a Check Cruise run has returned. To tell these apart, the click handler sets checkReportStale_. ShowCheckCruise treats the report as fresh only when the flag is set and the runner is not busy, and it clears the flag once the runner is idle. If the model says the window is not visible, I hide it and stop there. When the window comes up I also suggest a file name built from the cruise field Text1[1]. It keeps only letters and digits and appends " check cruise.csv", so the user sees something like "1711 check cruise.csv". If the cruise field has no such characters, the name falls back to the bare suffix. After showing, the window is raised and activated so it lands on top.

Closing goes through the window's closeRequested signal into CloseCheckCruise. That sets the Program's CheckWindow().Visible to false and hides the window, so the model and the screen stay in agreement and the next ShowWindows doesn't bring the window back. EndIfDone has to hide this window along with the notice, or it would outlive the main window.

There are a few edge cases. Running Check Cruise a second time while the window is open must replace what the table shows, not keep the old rows. The fresh flag handles this. If the operator clicks Quit during a batch, the Check Cruise button must already be disabled. The header comment and the accessor CheckCruise() need updating so tests can reach the window.

Tests should pin down four things. First, clicking Command1_4 makes the window visible and shows the Program's row count and summary. Second, after the table is overwritten with something else, a second click shows the Program's report again. Third, cmdClose hides the window. Fourth, Command1_4 is disabled while a batch runs. The report window's own table, colours and CSV saving belong in its own test.